Block-wise downloads currently wait for each block's reply to arrive completely before asking for the next one, so the server sits idle while a large block travels. The next request should go out as soon as the current reply's head shows a valid block, so that the server's work overlaps the transfer and large files download faster.

Today the header comment of this file says BuscaBlocos, on a worker over one kept-open connection, asks for block n+1 only once block n has fully arrived. Block n is then decoded and written while the server prepares n+1. That overlaps the server's work with our decoding, but not with the transfer of n's body. The fetching side is moving to issue n+1 as soon as the head of n's reply shows a block within the count, using connections rather than one connection. So the server prepares n+1 while n's body is still arriving. I am updating this comment to match, and it now also records one write per block and the single fsync at the end. The ordering guarantee and the two-reply memory bound stay as they are.

The new edge case is a body that breaks off after its head has already triggered the next request. That request must be abandoned, just like one made ahead of a block that fails to decode or write. Tests should check a few things. The request for n+1 goes out before n's body completes. No request is made past an empty value or one past the announced count. A truncated body leads to abandonment. Blocks are still written in order, with at most two replies held in memory.